Approving a month's charges carries the computed NALICZ lines into their final state without looking at the amounts on them. A line whose quantity, price, value or VAT is non-finite or far beyond anything money can hold is approved as though it were fine. It is then invoiced or accounted with nonsense. Such lines can already be in the table, for example from an earlier run or from data typed in directly. Approval should refuse them and say which child and which component is at fault, so the operator can correct the price or the charging method before anything becomes final.

The approval step reads the month's computed lines from NALICZ. It selects ID, OSOBA and MEDIUM, plus IDOPIE when invoicing, and keeps each line as a ComputedLine under its child. It then walks components per child, and for each matching line either binds the ID to the approve statement (when not invoicing) or puts the line on the payer's invoice. It never reads ILOSC, CENA, WARTOSC or VAT, so it cannot notice an amount that is infinite, NaN, or at least the 1e12 limit in magnitude. The charge-line writer now checks amounts on write, but lines that are already stored never pass through it.

I'll reuse the same rule, not add a second one. ComputedLine gets a ChargeLine for its amounts. The single query adds ILOSC, CENA and WARTOSC in both modes, and IDOPIE and VAT only when invoicing, by appending to the column list. The column indices shift: helpCentre moves to 6 and vat to 7. In the non-invoicing case vat stays an invalid QVariant, and checkAmounts skips it. In the per-line loop I call checkAmounts before any bind or invoice work. I catch AmountOutOfRange and rethrow a plain Error built with componentLineMessage(child.caption, component.name, …), the same wording the computation run uses. That way the operator sees the child and component whichever stage rejects the line. Throwing aborts approval. Whether the surrounding transaction rolls back the lines already approved still needs a look.

Tests should cover several cases. A stored line with a price of 1e12 or more stops approval with the child-and-component message. A NULL VAT in invoicing mode passes. A non-invoicing run with valid amounts still approves. An amount just below the limit goes through.